An append can be killed partway through writing its index keys. If another xBase program then appends a row before we open the table again, it takes the same record number, counts it, and adds its own keys. The index now holds entries for that record number from two different rows, and one set points at data that no longer exists. On our next open the table should notice this, remove the leftover entries, and report that it did so. Every tag should then hold exactly the counted rows, and nothing pending should be left behind once the table is closed.

An append writes the record and then one key per tag. If the process dies between those key writes, the header count is never raised. Some tags end up with an entry for a record number past the count, and the rest have none. The neighbouring test, AnAppendCutShortIsInvisibleAndTakenOver, covers the simple version of this: the cut-short row stays invisible, and our own next append takes its slot. I expect the repair on open decides what is stale by comparing record numbers with the count, and perhaps by reading a pending note kept beside the table (the .pnd file). That check fails once another program has appended in the meantime. The record number is counted again, but its contents belong to a different row, so the killed row's entries look legitimate and are never removed.

So record number alone cannot tell stale entries from live ones. What I can rely on is the data. For the record the note names, I compute each tag's key from the row now stored there. Any entry for that record number whose key differs is removed. An entry whose key matches the current row stays. This has to be an exact match on key plus record number. If the killed row and the new row happen to share a key in some tag, say the same date, blindly deleting "the killed row's key" would take out the entry the new row needs. Rebuilding every tag on open would also fix the problem, but it costs a full pass over the table on every open that finds a pending note. Targeting the one recorded slot is proportionate.

The repair should announce itself through repairHook. I want a message that says stale index entries were removed, so a caller can tell this case apart from the plain invisible-append case. After that, the note should be cleared by the time the table closes. Otherwise the next open would try to repair again, and would find the other program's legitimate keys. Where exactly the note gets emptied and whether the message text already exists are things I still need to check in the repair path.

For the test, I fill five rows and close, then fork a child that appends a distinctive row (rowid 7777, code "killed") with xbtest::KillAtWrite set to 4, 6 or 8. Varying the kill point leaves different numbers of tags holding the killed row's key. The parent asserts the child died by SIGKILL. It then checks that the count is still 5 and acts as the other program. It copies record 1 into slot 6 with rowid 8888, raises the count to 6, and inserts that row's keys into each tag directly through xb::CdxIndex. The keys are built the same way the engine would build them: numeric encodings for ROWID and PRODID, the date, the upper-cased padded code, and the concatenated PRODDATE key.

After reopening with the hook installed, the test checks several things. The hook message must mention stale entries removed. ExpectOrders and ExpectSoundIndex must show every tag holding exactly the six counted rows. The .pnd file must read empty after d4close.

The test needs the KillPoints helper header and signal.h for SIGKILL. It also needs a file-level string to capture the hook's message, because the hook is a plain function pointer and cannot capture local state. The loop tears down and sets up fresh for each kill point, so the three runs stay independent.